A symbolic link that someone with access to the repository places inside a space folder is followed today, so downloads can reach files outside the repository. Requests whose path passes through such a link should be refused for both downloads and uploads.

Right now `parseRequestURI` rejects a malformed space id and any path containing "..", but otherwise the file is opened exactly as named. Nothing stops the open from following a symbolic link that sits inside a space folder, which is why `ALinkInsideASpaceFolderIsNotFollowed` is disabled. I'll give `CSSys` a helper that walks the request path one component at a time below the repository path, doing one lstat per component, and reports whether any existing component is a link. Checking only the final name with `sys_isLink` would miss a linked directory in the middle of the path. Resolving the whole path to its real location would fail on upload targets that do not exist yet.

The walk skips empty components and stops at the first ENOENT or ENOTDIR, so new upload paths are still accepted. Any other lstat error raises. The repository path itself is not examined, so a repository that is reached through a link keeps working. The check runs only for space URLs, and a hit raises the same access-denied error as "..". To pin this down, I'll re-enable the test.